At start-up, the title song is played before the first frame is on screen, so the song's decoder set-up and first decode run at the same time as that first frame and slow it down. The first frame should come out first. Any song played before then should count as playing but not start until the frame has been handed over, and then it should play from its first sample. A Stop, a Load or destroying the player must still take effect at once and not wait for the frame.

Today cOggPlayer::StreamThread starts decoding as soon as Play sets m_eDecode to Starting. StartLocked rewinds, decodes the start and starts the voice, so a song played during InitGame competes with the first Present. I want a process-wide hold that the streaming thread checks before it calls StartLocked. Play should stay as it is, so IsPlaying is true at once and callers see no difference. A per-player flag would not work, because the start-up does not know which player the title code will create. So the hold has to be global, with an atomic and a registry of live players. A release clears the atomic first, then takes each player's mutex in turn and notifies it. That way no thread can check the hold, see it set, and then miss the wake before it waits. The destructor must remove the player from the registry before it tears down, so a release never touches a dead player.

What triggers the release is the first frame being taken. The presenter needs a one-shot hook that runs after PresentFrame or PresentFrameUnlessKept returns a frame. WinMain arms it with ReleaseSongStarts before InitGame.

The test should hold the starts, then Play. It should check that IsPlaying is true, that WaitBuffered times out, and that rendering gives silence. It should check that Stop still takes effect. It should destroy a second player while the hold is on and confirm this does not hang. Finally it should replay, release, and compare the full render sample by sample with the reference. It must also release the hold on every exit path, so a failed check does not leave the hold set for later tests.